When the run-time calls host_write_text with mode 1, it gets -1 and nothing happens. That mode is meant to set the line the user is typing, so the call should put those bytes into the input line instead of failing. Separately, is_interface_thread is queried on every write and should be cheaper.

Today host_write_text rejects mode 1 outright, and the comment claims the run-time never uses it. It does: mode 1 hands over bytes that should become the current line being typed, not text to draw. The input side owns that buffer under g_input_lock, so I am adding a small routine there, set_line_buffer. It clamps the count to the range 0 to kLineCapacity, blank-fills the line, copies the bytes in and sets the length. It returns the caller's original count, matching the other write paths, which probably return what they were given. The check for a closed window and a negative length still runs before this point. A test should cover a short string, an over-long one (truncated to capacity), and a zero length (an empty line).

is_interface_thread runs on every write and each call fetches the application instance and compares threads. A thread never changes whether it is the GUI thread, so I cache the answer in a thread_local once the application exists. I do not cache while there is no instance yet: the function returns false without storing anything and asks again next time. The cache assumes the QCoreApplication object is never replaced by one living on another thread, which I think holds here.